The render-hash and kernel-path tests each keep their own copy of the stereo impulse builder and the same processor setup code. The copies differ only in impulse length. I want one shared, reusable test helper for both, so the tests stay consistent and new render tests can reuse it.

Right now the render-hash test and the kernel-path test each define a local `impulse(rate)`. One makes a buffer of 0.75 seconds and the other 1.5 seconds. Both put 1.0 at sample 0 on both channels and clear the rest. Each test also builds a `ProcessorHarness` at the case's rate. It calls `chooseCharacter` only when the choice is non-zero, applies each id/value pair with `set`, and processes the buffer in place. The setting lists are spelled out as a `std::vector<std::pair<const char*, float>>` in both case structs.

I'll move this into the shared test support file, next to `makeNoise`. I'll add a `stereoImpulse(rate, seconds)` function so each caller keeps its own length. I'll also add a `renderThrough` function that takes the rate, character choice and settings. `stereoImpulse` takes a duration parameter rather than a hard-coded length, because the two callers want different lengths.

The header gains a `ParameterSettings` alias and includes for `<utility>` and `<vector>`. Both case structs switch to that alias. `renderHash` and `render` then call `renderThrough`. `render` still wraps the call in `CpuDispatch::force` and `release`.

The behaviour must not change, so the existing stored impulse and burst hashes should still match exactly. The AVX2 comparison should still pass against the baseline.